Several window-level test fixtures, including Navigation, Commands, DoubleByteNames and PluginFaultView, each repeat the same code to create, show and destroy a shared main window. The copies have already drifted: the Commands fixture never resets its static window pointer after teardown. The fixtures should share one consistent way to open and close the test window, so a fix or change only has to be made once.

Right now each fixture derives straight from ::testing::Test. It declares its own static TMainWindow* window_ with an out-of-class definition. Its SetUpTestSuite calls CreateMainWindow with a class name, releases the result and calls Show. Its TearDownTestSuite destroys the window handle, deletes the object and usually sets the pointer back to nullptr. Commands skips that last step. The only real difference between the fixtures is the window class name string. I'll pull this into a shared base class, MainWindowSuite, in its own header. It owns the static window_, provides a protected OpenWindow(name) helper and defines a single TearDownTestSuite.

A free helper function would still leave every fixture with its own static pointer and its own teardown, so the base class is the better fit. Each fixture then keeps a one-line SetUpTestSuite that calls OpenWindow with its own name.

Member initialisation is the edge case. The TProgramState state_{window_} members still read window_, so the inherited static has to be visible and already set before any test object is built. That holds because gtest runs SetUpTestSuite first. Each derived class needs its own window because gtest calls the suite hooks per fixture. Teardown should null the pointer in every case. Checking the existing tests still pass under all four fixtures is enough to confirm this.